In the service tests, the helper that runs a lambda on a separate thread and joins it has a name that talks about the thread being new. What the tests actually care about is that the code runs on a thread other than the test's own, so that per-thread error code and text are isolated. The helper's name should say that, so the tests read according to their purpose.

The anonymous-namespace helper `OnNewThread` builds a `std::thread` from the forwarded callable and joins it right away. Three tests use it: `FreshThreadHasEmptyTextAndCodeZero`, `ClearLastErrorResetsTheCodeAndKeepsTheText` and `ThreadsKeepTheirOwnCodeAndText`. Between them they check per-thread state through `ThreadLastCode`, `SetThreadLastCode`, `SetThreadLastErrorText` and `LastErrorTextOf`. The last test makes the point clearest: it sets `rc::kConnectFailed` and "first thread" on the test thread, then expects the helper's thread to start at `rc::kOk` with empty text. What matters there is that the thread is a different one, not that it is freshly made. "New" also hints that some state gets created, which is misleading. I'm renaming the helper to `OnOtherThread`.

This is a rename and nothing else. The helper keeps its signature, its forwarding and its join, and no test's expectations or assertions change. I'll update every caller in this file. The helper sits in an anonymous namespace, so it probably isn't referenced elsewhere, but a quick search is cheap. No new test is needed, since behavior doesn't change. The existing three tests still pin down the isolation of the per-thread code and text.